When a connection drops and the session is re-established, a bind-array statement declared earlier should keep working on the new session. Callers hold the pointer table that iDeclareBindStmt hands out and write input values straight into its buffers. If reconnection rebuilt those buffers or moved the table's entries, existing callers would write to stale memory, or their inputs would be lost. The statement must be re-prepared on the new session with the same handle, the same buffers and the same table. After the reconnect it should execute normally and fill its returning outputs.

A bind statement is declared on a connection handle with a descriptor array and returns a table of buffer pointers: table[0] holds the input ids and table[1] receives the returning-into values. When ocilite_break_connection cuts the service context, the next iExecBindStmt fails all its rows, which the existing ConnectionClosedUnderTheStatement test already covers. What probably needs work is what happens after that. The reconnect path has to rebind the statement onto the new session while reusing the buffers it already allocated. The alternative the code seems to invite, dropping the statement and redeclaring it, would hand out new buffers and break the table the caller holds. So the statement, as a dependent of the connection, should be re-prepared and rebound in place, with the same handle and the same memory.

The test sets the reconnect timeout to 0 so that reconnection happens without waiting, then restores it to 60. It updates ids 1 and 3 with a returning clause. The first execution meets the break and reports 0 ok, 2 failed, 0 returned. The second reconnects first and reports 2 ok and 2 returned. The test then checks that table[0] still equals the original input pointer, that the returned ids sum to 4, and that two rows with n = 5 are committed. Closing the statement afterwards must still succeed.